When I choose "upload photos", the list switches to the photo tab and shows the upload page. The compose pane does not follow and keeps offering the previous page's mode, such as a new message with a subject. On the photo page it should offer a photo comment with the subject field disabled, the same as after a click on the tab.

Today OnUploadPhotos writes the upload page, calls m_wndTab.SetActiveView(1) on the list view when the tab control exists, and then shows the page in the display view. A tab change made from code probably sends none of the notifications a click does. So whatever normally brings the compose pane in line with the current page never runs, and its mode combo and subject field stay as they were.

The fix I want is local. Inside the same guard, right after the tab switch, I tell the compose view to recompute its mode with m_pComposeView->SetMode(). I check m_pComposeView for null first, because the pane may not exist. I am not faking a tab notification, since that could set off other handlers. The test should call OnUploadPhotos, read the selected entry of m_wndMode and expect the photo-comment text, and expect m_wndSubject to be disabled.